Building the catalog index from Python is slower and uses more memory than it should. Today the whole index is built first, and only then turned into Python objects. That leaves the caller idle while the tool list and files are converted, and at the peak it holds every file twice: once in the native index and once as Python strings. Large catalogs should finish sooner and peak lower. The Python result must not change, and neither must the warnings about replaced files or how errors surface. Request settings must still apply to the build.

Right now build_catalog_index_py parses the tools and enums and calls build_enriched_catalog_index inside python::released, so the interpreter lock is dropped. It then hands the whole CatalogIndex to catalog_index_to_py. The steps run strictly one after another. The tool list is not converted until the build is over, even though it only depends on the input entries. The native index also keeps every file's text until conversion ends, so each text exists natively and as a Python str at once. For a big catalog that doubles the memory at the peak and adds a serial conversion step at the end.

The build now comes in steps, as EnrichedCatalogBuild. The constructor makes and counts every tool and enum file. finish() writes tools.json and the metadata. visit_files() yields the visited files in put order and may take their texts. closing_files() returns the tail, which goes in last and may replace earlier paths. The header says finish() reads only paths and counts, and visit_files() reads only paths and texts. So I can run the constructor and then finish() on a second thread without the GIL. Meanwhile this thread builds the "tools" list from the read-only entries, waits for the constructor to finish, and then moves the files into a Python dict while finish() is still running. After each put I swap the native text out, so its memory is freed and can be reused for the next copies. I considered just calling build_enriched_catalog_files and converting the result, but that keeps the full double copy and the serial tail, which is exactly the cost I want to remove.

Settings are per request and probably thread-bound, so I read RequestSettings on the calling thread and pin them inside the builder. A failure in the constructor goes through the promise, so all_made.get() rethrows it here. A failure in finish() is stored and rethrown only after the join. If std::thread cannot be started, I run the same lambda inline without the GIL: it is slower, but the result is the same. A Join guard joins the thread on every exit path, with the GIL dropped, because the builder refers to locals. Any exception after PyDict_New must drop `out`. The put helper has to release key and value correctly when conversion or insertion fails. report_replaced_files runs only after both halves, and closing files are inserted after the visited ones, so a metadata file wins at its path. At the end I free `built` and the tools array without the GIL, since freeing large structures is itself slow.

I still need to check that the dict shape matches what catalog_index_to_py produced. Callers read that dict, and its key layout must not change. I also need to confirm that pyapi::without_gil and PinnedRequestSettings behave correctly when called from a thread other than the one the interpreter started on.

Tests should check that the "files" dict equals build_enriched_catalog_files for the same input, including a case where a metadata file replaces a tool file, and that "tools" is unchanged. A build error must reach Python as an exception without hanging or leaking, and so must a finish error. The replaced-file warning must still appear once. A non-default request setting must visibly affect the result, which proves the pin reaches the builder thread.